The engine's input code cannot reach the script machine's pause clock or query the fullscreen menu strip. Losing focus on the main window therefore does not pause script time. A visible menu strip also cannot wake a hidden cursor. Input needs to drive both behaviours.

EngineHooks is a struct of nullable function pointers that lets subsystems call one another without direct dependencies. It already covers input state, key transitions and joystick counting, and system services such as update_fullscreen_menu_strip. Each subsystem registers its entries through a Register*Hooks function: storage, script, layers and renderer. Input has no registrar of its own. It also has nothing it can call to tell the script machine that focus changed, or to ask whether the menu strip is up. I am adding two pointers. One is update_inactive_pause, which script fills in. The other is menu_strip_shown, a function returning bool that the system side fills in. I am also declaring RegisterInputHooks for core/input.cpp, so that input's own pointers get wired the same way as the other subsystems'.

Using hooks instead of including script headers in input keeps the existing layering. Both pointers default to nullptr, so every caller has to check them before calling. A missing menu_strip_shown should probably count as false. The startup sequence also has to call RegisterInputHooks, and that needs checking. A test should pin down three things: a focus loss pauses the clock, a shown menu strip reveals a hidden cursor, and unset hooks do not crash.